When someone types a city without its country, for example "Киев" instead of "Украина/Киев", the lookup never finds it. It only returns spelling suggestions, and the closest entry may not be listed first. A bare city name should be looked up in every country. A single fitting city, or a single name that begins with the text, should be accepted as a guess. A name shared by several countries should be reported as ambiguous, listing each one.

Today TCityNames::Match checks only names of the country/city form. Anything without a '/' skips straight to the ranking loop. That loop scores each entry with SpellingDistance against the full "country/city" text, or against the part before ';' when the typed name has no region. A bare city is therefore always far from every entry, and Found stays false. My plan is to detect the missing '/' and search every country's entries directly before ranking. I first look for an exact match and then for a prefix match, comparing the folded text against CityPart of the entry, or against the whole folded entry when the user gave a region with ';'. Exactly one fit returns the city as found with Guessed set, so callers can tell it from a name the user spelled out in full. Several exact fits, such as two Троицк, mark the match Ambiguous and list every full name.

Several prefix fits are not ambiguous. They fall through to ranking. For bare names I also measure distance against the entry's city part and put every entry whose name begins with the text at -1, so those come first. Tests should pin down these cases:
- "киев" is guessed as Украина/Киев.
- "Новосиб" and "О" each resolve to their one city.
- "Т" lists the Т-cities first.
- A misspelling like "Новосибрск" still suggests Россия/Новосибирск.
- A full "Россия/Омск" is not Guessed.